Compressing a stream with the LZ coder is slower than it has to be. Every chunk is coded one after another, and each position waits on a chain of dependent memory loads. I want chunks coded faster, and every block must still come out byte for byte as it does today.

Today QOZLZRWCompress codes one block in a single loop. Its fast part runs while ip is below src + n - 18 and op is at most dst + n - 6. Each item loads the input, then the hash entry, then the candidate, and each load depends on the one before. While the processor waits on that chain it has nothing else to do. I plan to move the coder state into a struct with a per-item step, so that two independent blocks can be stepped in turn and one chain's stalls are hidden behind the other's work. I prefer this to tuning the single loop because a stream already consists of many independent chunks. The existing single-block QOZLZRWCompress is rewritten as well. The stream writer probably needs to pair up chunks, which still needs a look.

The hard part is staying exact. One block can leave its fast part, or fall back to the stored form, before the other does, and blocks under 3 bytes take the early stored path. In each of these cases the other block must carry on alone with no change to its output. The test codes neighbouring inputs as pairs and checks each result against ReferenceCompress, so either block of a pair can be the one that finishes first. The fuzzer splits its input in half, codes the two halves as a pair, and compares the lengths and bytes with coding each half alone.